The test suite has several separate pieces of code that wait for a window's message box, record its title and text, and press OK. The speaker test, the fault test, the soak run and the tuning-screen helpers each do this slightly differently. They poll at different rates, and one handles only the next box. There should be one shared way to catch and answer boxes, so every test checks boxes the same way and a stray box never hangs a run.

In the speaker test, BoxAnswerer arms a zero-delay single shot and then polls every 10 ms through QApplication::activeModalWidget(). When it finds a box it notes the title and text, bumps a counter and clicks the Ok button. It answers only the next box. Once it has clicked, it stops polling. The press-without-headset test then checks three fields. The fault test has its own BoxCloser, and the soak main has an inline timer lambda that only counts boxes. A BoxCatcher already exists in the tuning helpers: it scans the top-level widgets every 5 ms, records "title|text", runs an optional onBox hook and calls done(Ok). That catcher is the most general of the four, so I'm moving it into a common header, boxcatcher.h, which every test includes. I'm not making it a fourth variant. The other classes and their QMessageBox includes go away. In the soak output, the count comes from seen.size().

One thing changes for the speaker test. The catcher stays active for its whole lifetime, so a second, unexpected box is now recorded too, not left open. Comparing seen against a single-entry QStringList, "warning|Pleasr Insert Device!", checks that exactly one box appeared and what it said, in one assertion. The misspelled text is what the window shows today, so the test keeps it. I still need to look at whether the speaker test uses QMessageBox or QTimer for anything else.